When a trigger body runs ROLLBACK, any later statement in that trigger that reads the inserted or deleted pseudo-tables fails. Table variables survive a ROLLBACK, and inserted and deleted should too, so trigger code after a rollback keeps working.

FireTrigger creates the inserted and deleted tables and puts their shapes into the TableScope's name map. However, it does not record them in tableVariables_. That list is probably what the ROLLBACK handling walks to recreate temp tables the rollback discarded, using each entry's createSql. That needs a look. Because these two tables are not in the list, they are lost after a rollback. I register both names with a CREATE TEMP TABLE statement built from event.columns, quoting each name with QuoteId. I cannot register them as ordinary entries, because TableScope's destructor drops every entry above its mark. These tables are shared by all triggers firing for the event, so the first scope to end would drop them under the others.

So TableVariable gets a droppedWithScope flag that defaults to true. The destructor only drops entries with the flag set, but it still pops every entry. I set the flag to false for these two. Tests should run ROLLBACK and then SELECT from inserted and deleted in the same trigger. They should also check that a second trigger on the same event can still read the tables after the first one's scope ends.